When the serial line goes away for good, the port layer keeps treating it as a slow line. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Reads, waits and settles keep running down their full time-outs, and retries go on against a dead device. A hang-up should be reported once, plainly, by a distinct error from the Win32-style calls. From then on every call on that handle should fail at once, without waiting, until the port is closed and reopened. Programs driving the instrument can then give up promptly instead of stalling.

Right now the header describes the Win32-style API but says nothing about a line that has gone. WaitCommInput only promises true when a byte is there, so a hang-up looks the same as silence. ReadFile runs its total time-out, and ClearCommError and WriteFile have no way to say the device is gone. Above this layer, TCommPort marks itself Unsettled after a short read, and the next write then drains the line for up to SettleLimit. On a dead line each of those steps burns its whole time budget, which is the stalling users see.

I'll add a dedicated error, ERROR_DEVICE_NOT_CONNECTED, and document it as final. The call that first meets the hang-up or an I/O error fails with it, and every later call on the handle except CloseHandle fails with it too, at once. WaitCommInput's comment also needs to say what the last error holds when it returns false: ERROR_DEVICE_NOT_CONNECTED for a lost line, 0 otherwise. That lets callers tell silence from loss without inventing a second query. For the in-memory transports, I'll give CommTransport a virtual LineLost() that defaults to false, so existing peers need no change. The POSIX and transport-backed implementations still need a look so they latch the state and check it before any wait.

TCommPort then has to record the loss when it sees this error and stop settling, retrying or waiting afterwards. Open should clear it, because a new open starts afresh. The tests should pin three things down. On a pty whose master has closed, each call — wait, read, write, queue count — must fail with the new error well under its time-out, and a following wait must fail the same way. An Exchange that meets a hang-up must leave the port lost, with later writes, Settle, Ping and Purge failing quickly without spinning the processor. Against a transport peer, no time must pass on the peer's clock once it reports the line lost.